The single-instance code, which claims the instance and hands request lines to a running one, currently also pulls in the GUI: the Qt timer, the form, the windows and the app context. Keep it free of window concerns by moving the windows-dependent start of shell-open handling next to the open-request handling it serves.

Today single_instance holds both claimInstance and startShellOpen. The second wraps the claimed listener in a ChannelServer whose callback calls handleOpenRequests, and it queues the instance's own lines with QTimer::singleShot on windows.form1. Because of that one function, single_instance.cpp includes QTimer, context.h, shell_open.h, tform1.h and windows.h, and its header forward-declares AppContext and Windows. The claim logic itself only needs the channel, the open-request code and the platform layer. I am moving startShellOpen unchanged into the shell_open source, beside handleOpenRequests. It keeps its behaviour: serve only if the listener is open, schedule only when lines are non-empty, and the comment that the result must be destroyed before the windows.

shell_open.h then includes single_instance.h for InstanceClaim and ChannelServer, plus <memory>. single_instance.h drops <memory> and the forward declarations. The caller that creates the windows now has to include shell_open.h. The shell_open source probably needs QTimer and the windows and form headers, so its includes need checking. It is a pure move, so existing tests of shell open should pass as they are.